The PDF print tests split closely related checks across separate cases. Each case pays for a fresh fixture, and the other suites in the project are being folded the same way. The case that checks the empty log, a cancelled print and an unusable or missing printer should also cover a long log printed over several pages, without losing any of its checks.

Right now LeerAbgebrochenOderUnbeschreibbar ends after expecting the "Es ist kein Standarddrucker eingerichtet." information from a fresh LogbuchDruck. VieleZeilenUeberMehrereSeitenMitWartezeiger then builds a new fixture only to fill 260 lines, every fiftieth one offset by seven made long, and print them across pages with the wait pointer. I fold the second body into the first, rename the case LeerAbgebrochenUnbeschreibbarUndLang, and widen its comment. A separate helper or a parameterised test would add structure for just two flows, and it would not match how the neighbouring suites are being merged.

The seam needs care because state now carries over. Before the long part starts, I assert dialoge.alleGezeigt(). That way a dialog that was expected but never shown in the first half fails there and is not consumed or blamed later. I also point ausgabe at a fresh path, viele.pdf, so the multi-page output does not land in the file the earlier steps used. The long part should still pin down the page split and the wait pointer exactly as before. I should check that nothing it relies on, such as the model's contents or the printer setup, is left changed by the earlier steps.